When a test is exported to a Moodle-style file such as Aiken or Quizizz, the messages about the export come up while the waiting window is still showing. These are the write-failure error, the multi-line and semicolon notices, and the tasks-left-out notice. The waiting window should close once the file is written, and only then should anything be said to the user about it.

ZapiszEksport does everything in one call. It runs buildExport, writes the file with writeExportFile when the result is complete, and then reports through the Prompter. It shows the database error or the write error, the Aiken multi-line notice, the Quizizz semicolon notice, and the left-out notice, but only when the file was saved. Its caller BudujPlikMoodle therefore has no point between writing and telling at which to close the waiting window. I want to split that function in two. writeExport builds and writes the export and returns the ExportResult together with a saved flag in an ExportOutcome. showExportMessages takes that outcome and the format and reports exactly as before. ZapiszEksport stays as a thin wrapper over the two, so its documented behaviour and its other callers do not change.

In BudujPlikMoodle I call run.waiting(true), then writeExport inside a scope. A ScopeGuard calls waiting(false) so the window also closes if an exception is thrown. showExportMessages comes after the scope. I check run.waiting for emptiness each time because the callback may be unset. The test should wire run.waiting to record how many prompter texts exist at show and at close. It should expect exactly two calls, with no text added between them, and the kMultiLine notice landing at exactly the index recorded at close.